The header of the label-printing benchmark is untidy. One comment line runs far too long because the argument description is glued onto it. The includes are also out of alphabetical order. Tidy both so the file reads cleanly and matches the project's include ordering, without changing behaviour.

Today the opening comment puts "Argument: number of labels (default 10000). BENCH_PDF keeps" on the same line as the description of the wall time and memory report, so that line overruns the others. The include block also lists TBaseLabelPrint.h and TLabelDesign.h right after MathUtil.h and before Screen.h, which breaks the alphabetical order the remaining headers follow. I rewrap the comment so the argument, BENCH_PDF and BENCH_BREAKDOWN=1 notes start on their own line. I move TBaseLabelPrint.h after Screen.h and TLabelDesign.h after TDesignText.h, which is probably what the formatter's include sorting would produce.

The text of the comment and the set of headers stay the same, so nothing else in the file needs to change. Reordering is harmless only if no header depends on being included before another. That still needs a check by building the benchmark. No new test is needed: the benchmark should compile and print the same labels as before.